The archive readers and the tar writer need tests that pin down how they fail. A fault in any member of a multi-member gzip file, or a bad code in a .Z file, should fail the whole file and leave nothing of it on disk, and pack files should not be decoded. A name stored in a gzip header should honour the stored-directories setting, stay inside the target, and be cut to what Windows allows. A cancel during a .Z read, a tar entry named "..", a name that is too long, or a file too large for the tar size field should each end as a failed entry.

The test helper ExtractAll probes the archive, picks a reader for its kind, sets the archive, extract dir and a "*.*" file spec, and runs Extract. No test can reach the reader before the run starts. So there is no way to turn off stored directories or to attach a progress listener. I want an optional callback that gets the reader as a TUnBase& just before Extract. It defaults to empty, so every existing caller stays as it is. That beats adding boolean parameters one by one. It needs <functional>, and the tar-writer test needs <filesystem>.

For gzip faults I build the inputs in the test rather than as fixtures. A ten-byte header with no name, then a byte of 7 and zeros, makes a member whose deflate block is bad. I put it after a good member and also alone, and expect 25109 both times. Changing the method byte in a second copy of the good member should give 25326. A reserved flag bit gives 25290. For .Z, I use one stream whose codes run two past the table (25139) and one with a header byte the reader should refuse (25138). A pack signature followed by filler should get 25326 and never be decoded. Each case must end "x.txt" with false, report exactly that one error, and leave no x.txt behind. That last check is the point: a good first member must not survive a bad later one.

Stored names get their own test. I patch the hello fixture: I set the name flag in the flag byte and insert the name after the ten-byte header. With stored dirs on, "dir/sub/f.txt" should land under those folders. With them off, only "f.txt" should land. "../../evil" should become "evil", "/etc/x" should become "etc/x", and "C:\x" should become "x". I check the whole tree above the output, under a "deep/out" target, so nothing can escape one level up without being seen. A 300-byte name should be cut to 255, which matches lowering kNameKeep from 1024 to 255. Windows can't create a path that long, so for that case I only check that the entry's end names the cut name.

Cancel on .Z: OnProgress fires once before the file begins, so I call SetCancel on the second call. The file must then end as false. A half-decoded file that reports success is exactly the failure I want to catch.

On the tar side, the existing escape test gains an entry named "..". Nothing remains of it after cleaning, so it should end as false while the tree still holds the other five. The writer test for long names should also check the ends: ok is true and tooLong is false, not just the error count. A new writer test makes a sparse file one byte past 077777777777 with resize_file, so it costs no disk. It expects 25256 alone, huge.bin ending false and small.txt ending true, and removes the big file right after Compress. Whether the writer itself already checks that size, and whether the gzip and .Z readers already delete partial output, still needs a look. These tests will show it.

The same effort touches the tar walker. An old GNU sparse header with its extension flag set now skips over its extension blocks before finding the data. The sparse tests should confirm that a refused file ends false both on extract and in a test run.